Writing a change line for a page with a very large change set, such as a first sync's page with thousands of entries, is memory hungry. The binary payload is built whole, its base64 line is then built beside it, and for a new journal that line is copied again behind the journal's header, so about three times the line's size is held at once. I want the line, including a new journal's header when there is one, built in a single buffer, with the payload encoded as it is written and never held whole. The bytes produced must not change.

Today `writePayload` builds the whole payload inside the encoder and returns it from `finish(top)` as a `QByteArray`. `streamedPayload` calls it with a guessed object count. If the reference width for the real count differs from the width for the guess, it writes the payload a second time with the counted bound. The change line is then made from that finished payload: a check, a space, the base64 text and a newline. For a new journal, `pendingJournal` prepends the header with `header + *line`, which copies everything again. The peak therefore holds the payload, its line and the joined copy together.

The fix is to let the payload flow out while it is written instead of returning it. I'll give `writePayload` a sink and point the encoder at it with `streamTo` before any object is written. It then returns a `platform::Status` rather than bytes. The line writer on the other side can hash and base64-encode each piece as it arrives, carrying a byte or two over until a group of three is complete, and can start its buffer with the header. I considered keeping `streamedPayload` and encoding its result piecewise afterwards, but that still holds the whole payload next to the line, and avoiding that is the point.

The awkward part is the second write. The width is known only after every entry has gone through, and by then the first attempt's bytes have already reached the sink. So `streamPayload` takes a `restart` callback and calls it before writing again. The sink then starts over from the first byte, and any hash it keeps has to be reset too. `restart` is called only on the width-mismatch path, never when the first write failed or its width was right.

There are two kinds of failure. If `writer.failure()` is set, for example a text holding a NUL or a date out of range, that error is returned as before. Some bytes may already have reached the sink, but the caller discards them along with the error. The second kind is new: the sink can refuse bytes. After `finish`, I check `hasSinkFailed` and return a `DataMalformed` error saying the change line could not take its payload. The sink type in the header is written as a `std::function` returning bool, which is probably the same type as `Encoder::Sink`; that needs a look so the declaration and the definition match.

`streamedPayload` stays, now as a thin wrapper. It appends each piece to a `QByteArray`, clears it on restart, and returns the error if the write fails. Tests and any other callers keep the byte-for-byte view this way. Outside this file, `changeLine` takes the bytes to put before the line, the line builder becomes the streaming writer, and `pendingJournal` builds the header first, passes it in, and moves the result instead of concatenating.

Tests should pin down three things. `streamedPayload` must still equal the generic writer's payload. `changeLine` without a header must still equal the check, a space, the base64 and a newline. `changeLine` with a header must equal the header followed by that same line, and must succeed or fail exactly when the generic payload does. The cases should include change sets whose guessed width differs from the counted one, so that the restart path runs. They should also include payload lengths that are not a multiple of three, so the carried bytes and the final partial group are exercised.